Several test fixtures that run against the real engine library each bind it themselves with the same copied try/catch. They do not agree on which exception they catch. Binding the real engine should happen one way, in one place, so every fixture skips consistently when the library can't be loaded.

Right now PreviewChecksum::SetUp builds a ScopedImProc around an OvImProc. The OvImProc is pointed at the path from OV_BIN_DIR plus "/ovibrevinor30". On ThrownText the test skips with the failure message. The same block is copied into MainWindowOnRealEngine, RealEngine and RealEngineThumbnails, and the thumbnails fixture catches std::exception instead. So the fixtures drift apart, and a change to the library name or location would have to be made four times.

I'll move the binding into one shared support helper, bindRealEngine. It returns a null pointer and fills a std::string with the reason when binding fails. Each SetUp then just checks for null and calls GTEST_SKIP with its existing wording. I prefer an out-string to rethrowing because GTEST_SKIP has to run in the fixture's own SetUp. The helper should probably catch broadly, both ThrownText and std::exception, so nothing that used to be skipped starts crashing. A test should pin that an unloadable library yields null plus a non-empty reason.